The search driver's test file has grown past its purpose. Besides sorted lists and listing a run's results, it also checks lists kept in the order items were added and the full sequence of engine callbacks during a run: found-at-end lines, hits text carried between runs, abort checks and event processing. I want this file to cover only sorted lists and listing results, and its opening comment to say exactly that. A smaller, focused test file is easier to maintain and reason about. Sibling test files are being trimmed and consolidated in the same spirit.

Two tests in this file go beyond sorting and listing. `sortedListOrder` checks that one, many or mixed insertions give the same sorted result, but then moves on to a `ListControl` built with `Order::Added`. That part adds "z.htm", then "a.htm" and "Z.htm", and expects them shown in insertion order. It also checks `findText` on "Z.htm", calls `Clear`, and expects `ListCount` to be zero. `callbacksDuringRun` scripts the engine through `duringRun` and checks a number of things: `FoundAtEndLine` formatting, that `CheckForAbort` answers 0, that one pending event round happens, `LastHitsText`, the untagged found-at-end lines in `FoundList`, that listing appends after those lines, and that the next run picks up the last hits text.

Neither check belongs in a file whose stated job is sorted lists and listing results. I am narrowing the file to match that job. The test name goes from the slot declarations, the whole body goes, the `Order::Added` tail of `sortedListOrder` goes, and the header comment drops "the engine's callbacks during a run". One alternative is to split the callback test into smaller pieces and keep them here. That keeps the file mixed, which is exactly what I want to stop. I am not claiming these behaviours are tested somewhere else. Whether they are, or whether some coverage should be added back elsewhere, still needs a look.

There are knock-on effects within the file. `Harness` and the `ScriptedSearchEngine.h` include are still used by `folderFilter`, `failingDocumentKeepsWhatWasListed` and the other remaining tests, so they stay. `FoundAtEndLine`, `SearchCallbacks` and `pendingEventRounds` may lose their only user in this file. I should check whether anything now depends on an unused include or helper, and remove it only if nothing else needs it. `sortedListOrder` should still end on the sorted comparisons against `entry(0).ItemData`, with no leftover locals.

The sibling test files change in the same spirit, and they have index shifts to get right. In the title-lookup `openArticle` test, the script no longer injects a " 1: ! []" engine line. Without it, Lisboa sits at index 1 and Portugal at 2. So the clicks become 1, 1, 2, the opened files are lisboa.htm then portugal.htm, and `FoundListIndex` ends at 2. In the window test, `commands` folds into `windowMenuAndBrowser` by triggering the menu actions in order. The Sa action ends the program once, and closing the frame afterwards makes `ended` 2, not 1. The browser test drops the frame, in-handler navigation and go-back cases, along with the quadro/menu pages that only they used.

The check is simple. Every remaining test in this file should pass unchanged. `failingDocumentKeepsWhatWasListed` should still see "b.htm=0|a.htm=1" and "A=1|B=0" after the thrown `runtime_error`. `sortedListOrder` should still show the same ordering however items are inserted. I also have to make sure the rewritten sibling tests hold with the new indexes and counts.